The gallery sample source has a number of lines that run past the column limit the rest of the code follows: the `label` helper's signature, the caption label in `panel`, the `connect` calls whose lambdas select a button, the buttons built from an inline list of titles, the dialog's explanatory label, and the table's style sheet. Other sources are being brought within the limit at the same time, so this file should be too. It matters because the code should read consistently and pass a formatting check. How the gallery builds and looks must not change at all.

Inside the anonymous namespace of `gallery`, the code builds a demo window out of small helpers. `label` creates a `TLAttributedTextField` with a font from `SkinFont::font`, and `panel` creates a `QKView` and adds a caption label. `makeTopBar`, `makePanels`, `makeButtons` and `makeProgress` then lay out tools, panels, radio-style buttons, a page control and a table with a spinner column. The logic is fine. The trouble is that several statements each have a line that is longer than the project's limit, while most of the surrounding code already fits within it.

The probable cause is that these lines were written before the limit was applied strictly, or with a wider one. The same kind of overflow exists in the progress view controller, the crop proportions popover and the progress indicator column controller, and those are being rewrapped in the same sweep. So this is not one stray line. It is a whole-project pass, and this file should match the layout the formatter produces everywhere else.

I will let the formatter decide the breaks instead of wrapping by hand. That keeps the style the same as the other files. A function signature continues its parameters aligned under the opening parenthesis. A `connect` with a lambda puts the lambda on its own aligned continuation. A call that still will not fit after the `=` breaks before the callee and indents the arguments. I could instead raise the column limit or fence these lines off from the formatter, and either would leave them as they are. But both would carve out an exception for a demo file for no gain, and a formatting check would go on flagging or skipping it.

A few spots need a careful look to be sure the wrap is purely cosmetic. The caption label in `panel` ends up with `->awakeFromNib()` on a continuation line. That is still one expression on the temporary that `label` returns, so the caption is still awakened. The style sheet passed to `table->setStyleSheet` is already two adjacent string literals. Breaking only before the first of them leaves the concatenated text exactly as it was, and I must not split inside a literal, which would alter the CSS. The inline `QStringList{...}[i]` temporaries in the palette and radio loops keep their indexing. The lambdas capturing `tools`, `radio` and the button pointers keep the same captures and the same context object in `QObject::connect`.

Nothing else in this file needs to change: no names, no default arguments (`Qt::AlignLeft` and `QFont::Normal` in `label` stay), no geometry. The header-side changes in the other files are just as mechanical. One thing still needs a look: whether any remaining line in this file exceeds the limit, since only some of its functions are being touched here.

There is no behaviour to pin down with a new unit test, because the intent is that nothing observable changes. What a check should confirm is that the project still builds cleanly. It should also confirm that running the formatter in check mode over this file reports no differences, so the layout is exactly what the tool produces and does not drift again. If a gallery screenshot or smoke run exists, it should come out identical, with the same captions, the dialog text, the selected radio button with tag 1, and the table's dark style sheet.